The compile-time check on the string table has a predicate called IsSortedById, but that name does not say what is sorted. It also hides that the check rejects duplicate ids as well as out-of-order ones. The check should read clearly at its static_assert, so that maintainers adding entries to kEntries see at once what is being enforced. Its behaviour must not change.

Right now a constexpr function, IsSortedById, checks two things over kEntries. First, std::is_sorted must hold when entries are compared by id with less-than. Second, std::adjacent_find with an equality-on-id predicate must return the end iterator, meaning no two neighbouring entries share an id. A static_assert then fails the build with "string-table entries must be sorted by id, without repeats". The logic is fine. The problem is the name: it reads like a general utility, and it does not say that it looks at the entries table. I'll rename it to EntriesAreSortedById so that the static_assert reads like a sentence about the table.

I'll rename rather than make it a generic function that takes a range, because kEntries is the only caller and a template would only add noise. The function sits in an anonymous namespace, so other files probably don't refer to it. I'll still search for the old name. The body and the assert message stay exactly as they are. No new test is needed, because the static_assert itself still runs on every build.